The "remove user" and "remove group" confirmations in the buddy list put the raw name straight into the question text. A name built to look like someone else's (invisible marks, fillers or control characters) then reads as an ordinary name in the very prompt that asks whether to delete it. These prompts should escape names the same way the other places that show names already do.

Right now `BuddyMenus::rembdy_Click` builds both questions by adding `text`, the node's raw key, between the fixed prefix and `?`. Everywhere else a name sits inside running text, it goes through `shown::nameInText`, so "alice" followed by a U+034F and a U+3164 shows as `alice\u034F\u3164`. This menu path never picked that up. The fix is to wrap `text` in `shown::nameInText` in both the group branch and the buddy branch. The raw `text` still goes into the lambda captures, because `removeGroup` and `removeBuddy` need the real key, not the shown form. Only the message string changes. Using `shown::nameInText` rather than the delegate's own display escaping keeps the prompt consistent with the `inText` form the hostile-GUI test expects, not the `alone` form its `message` dialogs show.

In the hostile-GUI test I select the node for `name`, trigger `menus->rembdy`, and compare the `question` texts to the prefix plus `inText` plus `?`. That ties the prompt to the same expected escaping as the other in-text uses for every row. I also add a row with U+034F and the Hangul filler U+3164, whose plain form is just "alice". This relies on `shown` escaping those characters, and the shown-name tests will need rows covering invisible marks, fillers, no-break and ideographic spaces, and tag characters (one escape per UTF-16 unit). Emoji outside the BMP must stay as they are, and a message body keeps its no-break space.